The coverage raster class is called plain `Mask`. That name is too generic. It says nothing about holding grey coverage values (0 empty, 1 covered), and it is likely to collide with or be confused with other kinds of masks. Rename the type throughout to the more descriptive `CoverageMask`, header included, so call sites read clearly. Behaviour stays exactly the same.

This file holds the shared painter helpers. Today `textLine` builds a `Mask` the size of the image and sets centred text into it. `outlinedText` fills a dilated copy of the mask in the outline colour, then the mask itself in the fill colour. `glow` fills a blurred copy shifted by (dx, dy). All three take or return `Mask` by name. The class is being renamed to `CoverageMask` and its header moves to match, so every signature here has to follow or the file won't compile. I'm doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the vague name alive and leave two spellings in use.

The same rename has to go into the painters header declarations and its include, into TextSetter's `draw`, `drawCentred`, `drawTurnedGlyph` and `renderGlyph`, into `Image::fillMask`, and into the picture code that builds masks locally. I'll wrap any declarations that get too long. Nothing changes in behaviour: `dilated` and `blurred` still return the same type. A build plus an unchanged render of the cards, compared pixel for pixel, is the check that matters.